Renaming an action in a project that has already been generated loses track of its files. The files made under the old name are not connected to the ones the new name should produce. The result is either stale files left beside fresh ones or the user's edits stranded in the old files. A rename should instead move each file: the old file's text, including the user's edits, is carried to its new path, and the old file is removed. The review before a run should list each such move as "old -> new (moved)", the same way the listing does. After Write, no file under the old name should remain.

The sample-project scenario in this test already covers several runs. A first run generates files, the user edits a header and keeps it, and a later run detaches that header with never-regenerate so the manifest records it as yours. What it does not cover is the action itself changing. Because files are named after the action, a rename changes every target path. Without an identity that survives the name, a run can only see old paths that are no longer generated and new paths that do not exist yet.

The run gives each action an id, and the id stays with the action when its name changes. Renames can be told apart by comparing an action's recorded id and name with its current ones. For this test I first assert that `project.actions[0].id` is nonzero after the earlier runs, since the whole mechanism depends on the run having assigned it. Then I call `setNamedDefaults("Sweep")` on the action that produced the Smooth files, preview with `previewRun`, and collect the rows whose regenerated state is the moved state.

The check on each row has to hold without hard-coding the file list. I split `stateText` at " -> ". I derive the expected new path from the old one by swapping the name in its three spellings: Smooth, smooth and SMOOTH. Then I expect the right-hand side to be that path followed by " (moved)". The replacement length is 6, the length of each spelling of the old name. At least one move must exist, otherwise the loop proves nothing.

Next I run to disk with the review's kept paths and choices. This call passes three fields of the run options rather than the five used for the detaching run, leaving the detached keys out. The run must end, and a recursive walk over Sample must find no filename containing "Smooth". That walk catches both an old file left behind and a move that wrote to the wrong name. I also reset the working directory guard after the disk run, as the earlier steps do.